The generator gives out resume numbers for a state's bus accesses in text order. Any access that has to come later must carry a hand-picked defer key. Where branches join or loop back, text order is not the order the handler actually runs, and the defer keys are fragile to keep right.

The numbering should follow the state's real control flow. The description also needs to express:
- multi-way branches on the temporary m_t,
- TAS's indivisible read-modify-write, whose numbers are not all stored,
- loops, with fixed or data-driven pass counts.

The set of resume numbers a handler can actually leave must also be available.

Today a branch is a Kind::If node. It holds a free-form C condition string, a then-arm, an else-arm and two optional labels. number_accesses walks the bus steps in text order and gives them k = 1, 3, 5 and so on. Any step with a nonzero defer is skipped and numbered afterwards, ordered by its key. The existing test builds such a state and expects the deferred accesses to get numbers after the in-order ones. The whole ordering is therefore a property of how the body is written plus manual keys, not of how control moves through it.

That is the root of the problem. After an if, the shared tail is textually after both arms, yet it is reached first from the m_t == 0 arm. Expressing that needs a defer key on every step in the other arm, and the keys have to be redone whenever a body changes. A free-form condition also cannot be reasoned about: nothing knows which arm is "first". I want numbering defined as a depth-first walk from the first step. At a branch it takes the m_t == 0 arm together with everything reachable from it to the end, and only then the other arms. A bus step reached again after a join keeps the number it already has. Restricting branches to tests on m_t makes "the zero arm first" well defined. So I replace If with a Branch that holds a list of arms, each with a value or marked otherwise (always last). if_t gives the two-way case, switch_t the multi-way one. I prefer this to keeping the condition string and adding an arm-order hint, which would just be defer under another name.

TAS needs its own handling. Its read uses k to k + 3 but only stops for a redo, storing k. The write after it yields with (k, k + 3), so a redo of the write repeats the read. k + 1 and k + 2 are never stored. The highest number alone no longer says what a handler can leave in m_inst_substate, so I add storable_resume_numbers, returning them in ascending order after numbering. Bus nodes get a Lock field instead of defer.

Loops get a no-code marker naming the loop, with a pass count when it is fixed: RESET's wait, the multiply and divide loops. The count is 0 when the data decides it, as with MOVEM's register list or a shift count. Every loop of a body holds one, so a checker can tell loops apart and reason about their cycles. Gotos may now go forward or backward, and labels are still printed in full handlers only where a goto uses them.

Other code follows. The builders collapse onto one helper. collect_bus and collect_gotos iterate arms, and so does the checker's walk, which now picks up each arm's label. falls_through becomes "no arm falls through". The checker's PathWalker sums cycles itself, 4 per bus access plus each idle count, so path_cycles leaves this header. The numbering walk probably sits on the control-flow graph that the implementation will include. Every state that used if_ with a condition string still needs a look to turn it into a test on m_t.

The test should pin the walk order directly by collecting redo numbers in text order. For P, if_t(P, P P), P, tail, the expected numbers are 1, 3, 7, 9, 5: the shared tail takes 5 before the set arm. A second case should check that a later branch's other arm is numbered before an earlier branch's.